Backups, restores and settings saves can be interrupted by a full disk or by the program being killed. Today I cannot show that the target always ends up either wholly old or wholly new. A killed copy also leaves hidden temporary files beside the archive that nothing ever removes. And saving over a symbolic link, such as an archive or settings file linked into a synced folder, replaces the link with a plain file, which silently breaks the sync. I want interrupted copies to leave no damage and no lasting clutter, and links to survive with the new content behind them.

The atomic copier writes a hidden temporary file next to the target, named with a dot, the target's name, a random base-36 tag and ".tmp". It syncs that file and renames it over the target. If a write fails, the fail path unlinks the temporary file. If the process dies, nothing unlinks it, and no later copy looks for it, so these files pile up. The copier also builds its paths from `QFileInfo(target)` as given. When the target is a symlink, the rename replaces the link itself, and the file it pointed to is left behind unchanged. The INI writer uses `QSaveFile`, so settings never go through this copier at all.

For links, I resolve the target to the real file it points to before choosing the folder and the temporary name. The temporary file then sits beside the real file, and the rename lands on that file while the link stays a link. Settings writes go through `fileCopier().replaceFile`, so they get the same atomic behaviour and keep their links. When loading, `QFileInfo::exists` decides whether the file is there, so a link to a file that does not exist yet counts as no file instead of failing to read. The first write then creates the file where the link points.

For leftovers, I want two kinds of cleanup. Each copy removes the stale temporaries of its own target before it creates a new one, so repeated kills leave at most one file. A folder-wide sweep, probably run at start-up, clears the rest. Both rely on a pattern that matches exactly what `tempNameIn` produces: a leading dot, the escaped target name, a dot, one to seven lowercase base-36 characters, and ".tmp". Matching only that shape keeps the cleanup from touching user files. The sweep must skip directories and symlinks, and a copy to one target must leave alone the temporaries of targets whose names only look similar. I route the unlink through an overridable `removeTemp` so the fake copier can observe it.

The tests should check those limits with names that come close but do not match. These include an uppercase tag, a missing leading dot, a trailing ".old", an eight-character tag, "..tmp", and an unrelated text file. A directory and a symlink that do match the pattern must also be kept. Temporaries belonging to the targets "2026" and "2026.ccpx" must survive a copy to "2026.ccp". The folder sweep then removes the backup's leftover too, and every stranger file still holds its original bytes.

For atomicity, I cut both a backup and a restore at every byte. For each cut I check two things. A failure with `ENOSPC` must return `FileError::Other`, keep the old target and leave only the two real files. A kill at the same point must also keep the old target. After the loop, exactly one leftover should remain, which shows that each copy cleared the previous one. A kill at `Stage::Rename` must still leave the old bytes, and a healed copy must then succeed and clean up everything. The fake copier probably needs `killAt` and a record of the temporary names it created, and that still needs checking.

For links, I restore over a link and then write through a relative link-to-a-link. Both must stay links, and the real file must hold the new bytes. Two INI writes through a dangling link must create the real file with CRLF lines, leaving no temporary file in either folder. The old record-removal test no longer fits here. Its subject probably belongs with the archive's own interruption tests, and that needs a look.